The file dialogs (load file, save file, choose folder) can hand back a path that is wrong while reporting success. When building the colon-style reference text, appending the trailing ':' to a folder, or copying the chosen reference into the caller's string fails for lack of memory, the failure is silently dropped. The caller then receives an empty or cut-short path, or one that names nothing. Each dialog should report running out of memory as its own error, distinct from "could not be made", and leave the caller's path or reference untouched in that case.

Today the helper `ColonText` converts a POSIX path with `gCVolumeTable::PosixToColon` and returns a bool. It assigns the result with `MakeString`, and nothing checks whether that allocation worked. `RunForColonText` and `ShowSaveFile` turn a false into `eCreateFailed`, so the two failures cannot be told apart. `ShowLoadFile` does `path = ref.FileReference()` and returns `eNoError`. `ShowChooseFolder` calls `text.AppendString(u":")` and then `path = text`. None of these string steps reports failure, so an allocation that fails leaves a partial or empty path that is still returned as a success.

I am making `ColonText` return an `error`. It gives `eCreateFailed` when there is no colon form and otherwise returns whatever `JoinText` gives, which per its contract leaves the text unchanged when memory runs out. I am also giving it an optional suffix to join on, so a caller can build its text in one step. `RunForColonText` passes that error straight through. `ShowSaveFile` keeps the `ColonText` error and only falls back to `eCreateFailed` when `SetFileReference` itself rejects the text. For `ShowLoadFile`, `gCFRef::FileReference()` gives '' when it cannot allocate. A real file reference is never empty, so an empty result means out of memory. I then copy into `path` with `SetText` so that last copy can report failure too.

Converting each call site to error-returning helpers is better than keeping the bool and adding checks around the old calls. The old `AppendString` and assignment give no way to know they failed, so extra checks around them would catch nothing. The final `*ref = result` becomes a move, because a plain copy of `gCFRef` is itself the kind of step that can fail.

`ShowChooseFolder` needs care. `t` is a view into `text`, and I join `t` with ':' back into `text`. I need to check that `JoinText` builds the new value before replacing the target, or the view would dangle. A folder text that already ends in ':' skips the join. `path` is set only when every step succeeded.

Tests should pin down several things:
- Under a forced allocation failure, each dialog returns the out-of-memory error, not `eCreateFailed` or success.
- `path` and `*ref` keep their earlier contents in that case.
- A folder without a trailing colon gains exactly one, and one that has a colon is not doubled.
- A path with no colon form still gives `eCreateFailed`.